If the cache file is deeply nested, for example a million open brackets, loading it can exhaust the stack and crash the program. The file can be written by anyone with access to its location, so any such content should give an empty cache instead.

Right now ScanCache::load_cache_ parses the file body with rapidjson. It uses full precision, so stored modification times round-trip exactly, and it adds encoding validation when the body is not pure ASCII. By default rapidjson parses recursively, one call per nesting level. A body made of a million '[' characters can therefore overflow the stack before HasParseError is ever checked. Rejecting the result afterwards is too late, and I would rather not add a depth limit of my own. Rapidjson already has an iterative mode, so I'm switching both Parse calls to it. I'll define the full-precision and iterative flags once and OR in encoding validation only on the non-ASCII path.

I also need to make sure nothing after the parse recurses. The code below only looks as deep as a member's three elements, and the document's memory pool is freed as a whole, so neither walking nor destroying a deep tree should recurse. The tests should pin down four inputs. The first is a million unclosed brackets and the second is a million unclosed braces. The third is a well-formed document nested a million deep. The fourth puts that deep nesting inside a member's value. Each one must give an empty cache that is then replaced whole.